In the JPEG options dialog, the quality box beside the slider should always show the quality that will be saved. Today it catches up only when the thumb is let go or when the groove is clicked. Moving the slider with the arrow keys, or probably with the mouse wheel, changes the value but leaves the box showing an old number, so the user reads one quality and gets another. The box should follow every change of the slider that does not come from a thumb drag still in progress.

Right now the dialog updates the line edit from the slider in two ways. One is `sliderReleased`. The other is a small event filter, `GrooveRelease`, which calls the same lambda on a left-button release while `isSliderDown()` is false, so a click in the groove is covered. Keyboard steps and wheel turns change `value()` without any mouse release, so nothing refreshes `edit_`. The new test makes this concrete: a groove click takes the value from 75 to 65, three Left key presses take it to 62, and the box has to read "62" with the saved quality also 62.

I could add more event cases to the filter, such as key presses and wheel events, but that chases input sources one at a time and still misses anything that calls `setValue`. The cleaner hook is `valueChanged`. It fires for every kind of change, and skipping it while `isSliderDown()` is true keeps the rule that a drag in progress does not update the box until the thumb is let go. `sliderReleased` stays connected to cover the end of a drag. With `valueChanged` in place the groove-click filter is redundant, so I'll delete the class. The `<QMouseEvent>`, `<functional>` and `<utility>` includes were only there for it, so they go too; `<memory>` stays.

Some edge cases. During a drag, tracking probably emits `valueChanged` with the slider down, so the box does not move until release, which is what we want. A page step from a groove click happens without the slider down, so the existing groove test should still pass. The new keyboard test should check the slider's position, the text in the box, and the returned quality, and all three should agree.